Worker threads are stopped with a time-out during teardown. When the time-out runs out, the framework kills the thread. A killed LocalSync worker can leave `lock` held and its sync file half written while the object is freed. A killed request thread can leave its connection and locks in an undefined state. Teardown should wait for these workers to end, and should never kill them.

Right now the LocalSync destructor signals the exit and calls `stopThread (stopTimeoutMs)` with a 1000 ms limit. RequestThread does the same with a 10000 ms limit. Once that limit passes, the framework kills the thread. For LocalSync that can leave `lock` held and the file half written while `masterReference` is cleared and the object is freed. I'll call `stopThread (-1)` so the destructor waits, and drop the constants. A longer time-out would only make the kill rarer. The wait stays short: the worker checks the exit signal between notifications and between steps, so at most one read or write of a bounded local file remains. The message thread already does that same I/O for every flag lookup. The class comment should say the worker is never killed.

The same reasoning applies to the request threads in the HTTP helper. The keeper of ending threads is currently a function-local static, and its destructor waits during module unload. It probably needs to be deleted with the framework's shutdown objects instead, before the networking statics a running request uses are destroyed. Tests should check that destroying a LocalSync whose worker is mid-write returns only after the worker has ended. They should also check that a pending cancelled request is waited for, not killed.